Report data texts can only print a field as the dataset displays it, so numeric columns such as values or quantities cannot be given a number pattern in a listing. Report fields should be able to carry a display format and print their value formatted as a number.

Today the pipeline only exposes DisplayText and AsString, both forwarded to its row source. The dataset-backed source reads them from the dataset's field. The data text needs a numeric value so it can hand it to FormatFloat when a display format is set, and that value does not exist yet. I will add a virtual AsFloat to the row-source interface. Its default implementation parses AsString with StrToFloatDef in TFormatSettings, which are the Brazilian settings. It returns 0 when the text is not a number. The dataset-backed source overrides it to read the field's own AsFloat, which avoids a parse through locale text. TppBDEPipeline forwards to its row source and returns 0 when it has none, the same way it handles the string accessors.

There are edge cases. When there is no open dataset, the override returns 0. An empty field should still print blank and not "0,00", so the data text checks AsString first and falls back to DisplayText. Tests should pin down a formatted decimal field, an empty field, and a source that only implements the string accessors.